When cut runs, it deletes leftover temporaries in the output folder. It also removes files like ".a-2.txt.AbCd1234.tmp", which carry no marker showing this tool made them. They may belong to another program. Only our own clearly marked temporaries whose process is gone should be removed.

Today the stale-temporary sweep that runs before a cut treats two shapes as ours. One is the marked form, ".a-1.txt.morvane-<pid>-<random>.tmp", which names the process that wrote it. The other is a bare ".<name>.<random>.tmp" that only happens to sit next to an output name. The bare shape carries no owner and no pid. We cannot tell it apart from a file some editor or sync tool left behind, and we cannot check whether its writer is still alive. Deleting it is a guess. I'm dropping that match rather than tightening it with more name checks, because no extra rule can prove ownership without the marker.

The marked path stays as it is. A dead pid such as 999999999 gets swept, and a live one such as 1 is left alone. The matcher in the cleanup code probably needs only the bare-pattern branch taken out. The test should pin down that ".a-2.txt.AbCd1234.tmp" now survives, alongside ".notes.tmp" and ".x.AbCd1234.tmp". It should also confirm that the dead-pid marked file is still removed.